Printing the main window's charts with Ctrl+P only ever shows a bare "Не удалось напечатать диаграммы." message when it fails, with no reason given. There are also two print paths with different behaviour: one for any window's figure and one tied to the main form. Printing should go through one path that works on any figure over any parent and always says why a print-out failed.

Today there are two print helpers. AddPrintAction(QWidget*, std::function<TFigure()>) creates its own Ctrl+P QAction and attaches it to a window. It calls PrintCharts with an error string and appends that string to the warning. PrintWithDialog(TForm1*) is what the data-set controller's print_ action uses. It calls a PrintCharts overload that takes the form and no error out-parameter, so its warning gives no reason. The header also declares form-specific SaveFigureWithDialog and AddPrintAction overloads next to FormFigure. The cause is this duplication. The main window never got the figure-based path because it held a TForm1 rather than a TFigure.

I'm merging the two into a single PrintWithDialog(QWidget* parent, const TFigure& figure). It takes the figure-based body and error reporting from AddPrintAction but leaves out the QAction wiring, because the controller already owns the Ctrl+P action. Keeping AddPrintAction would give two owners of one shortcut. The controller will pass FormFigure(*form_), built at the moment of the press, so a stale figure can't appear. The same goes for the save action, which now calls the generic SaveFigureWithDialog. The header drops the TForm1 overloads. Any other callers of AddPrintAction, and the form-taking PrintCharts overload, still need a look before I remove them. A test should check that FormFigure reflects the current states, as formFigure does, and if possible that a failed print puts the error text in the message.